The tool takes paths on its command line but only reads files found by walking directories, so a single file named directly is silently skipped. It should read a file given directly, and keep reading every file under a given directory, recursively.

Right now each argument goes straight into a QDirIterator with QDir::Files and Subdirectories. For a directory that yields every file under it. For a plain file path the iterator yields nothing, so the file is skipped without any message, and whatever the tool does with its inputs never sees it. The iterator simply treats its argument as a directory.

I'll first gather each argument's files into a QStringList. If QFileInfo says the argument is a file, it goes in as is. Then the directory walk adds its results, and one loop opens and reads each name. I prefer this to branching into two copies of the read code: the open-failure message and the early return then stay in one place. A file argument should produce no entries from the iterator, so it won't be read twice. A path that is neither a file nor a directory still yields nothing, as before. A test should pass a lone file and a directory, and check that both are read.